When the print-control check or the entity-filter check fails on the database (for example, a table it relies on is missing or an administrator's filter SQL is broken) while the caller has a transaction open, the failure should cost nothing beyond that check. Today, on PostgreSQL, it can leave the caller's transaction unusable. Both checks should refuse, show their error box, and leave the caller's ongoing work able to continue and commit on every engine.

PostgreSQL aborts the whole transaction on any error, so a failed query inside PodeImprimir or EntidadeValida poisons whatever the caller was doing. That probably includes saving the document that was about to be printed. Other engines carry on, which probably hides the problem on SQLite. The connection layer already has a savepoint wrapper, insereProtegido, but it is shaped for numbering inserts. It swallows the error into -1 outside a transaction. I want to generalise it into executaProtegido so it runs any statement under a savepoint inside a transaction and passes the error on. The checks can then still catch it and show their ErrorBox. Catching the error alone would not be enough, because on PostgreSQL the transaction is already dead by then. The numbering callers that relied on the -1 return outside a transaction still need a look now that the error is thrown.

A print control that cannot be evaluated must refuse printing rather than allow it. The test should configure a filter and a print control (DImpTipoDoc = 2) and load document 1. It then drops EntidadeImp, opens a transaction and inserts a document inside it. It should pin down four things. First, PodeImprimir(4) and EntidadeValida(4) are both false. Second, exactly two ErrorBox prompts appear. Third, the first prompt is "CONTROLO DE IMPRESSÃO EM TIPO DE DOCUMENTO". Fourth, a later UPDATE in the same transaction still affects one row and the commit succeeds.